Quitting with hundreds of documents open is slow. Each document that closes makes the next one active, laid out and painted, and the file list is rebuilt each time. Quitting should be quick. If a document is kept open because its save question was cancelled, the window should stay usable, and the file list and tabs should name exactly the documents left.

Right now closeEvent loops over Documents(), calls close() on each one and runs processEvents() after it. Every close goes through ChildClosed. That clears the caption, sets TabId to -1, rebuilds the Navigator file list from OpenFiles() and queues a WriteStateFile. The MDI area also activates, lays out and repaints the next child. With many windows open, that work happens once per window, so the cost grows with the count.

I'll add a closingAll_ member and set it for the length of the loop. ChildClosed returns early when it is set, but only after the caption and TabId are cleared, because the state file must still leave the window out. I'll also turn off updates on MdiArea during the loop. Both have to be undone before the check for windows left open, or a cancelled quit would leave the area frozen. If a document stays, I rebuild the list once and write the state file directly. I keep processEvents() in the loop because the save dialogs probably need it. A test should quit with one modified document, answer the save question with キャンセル, and check that close() returns false, one document remains, updates are enabled again, and both the Navigator list and the tabs count exactly one.